On SQL Server, a filtered index is read back as if it had no filter. When the table structure is read, the index's name, columns and uniqueness come through, but its WHERE predicate is lost. Two indexes that differ only in their filter therefore look identical to any comparison, and a table definition rebuilt from the catalogue produces an ordinary index rather than a filtered one. The predicate should be read for each index, in both the single-table and the many-tables structure reads, and left empty for indexes that have no filter.

Both structure reads on this driver fill indexes through AddIndexColumn. The single-table query returns i.name, c.name, i.is_unique and i.is_primary_key. The batched query returns the same four columns behind r.n, so it calls AddIndexColumn with an offset of 1. AddIndexColumn takes the index name at row[at], the column at at+1 and the uniqueness at at+2. It starts a new Index on the first row of each name and appends columns on the rows after that. Nothing in either query asks sys.indexes for filter_definition, so the where field of the Index, which the tests of the other drivers set for partial indexes, stays empty here even for a filtered index.

The simplest fix is to put i.filter_definition at the end of both SELECT lists. That places it at at+4 in both queries, so the existing offset convention keeps working and neither call site needs special handling. I set made.where only where a new index is created. The predicate belongs to the index, not to a column, so it repeats on every key row and one read is enough. I could instead run a separate query for the filters and merge them by name. That would mean a second round trip and a second join that could drift from the first, for no benefit.

There are two edge cases. First, filter_definition is NULL for unfiltered indexes, so I only take the value when it is a string; otherwise where stays at its default. Second, I check that row.size() is greater than at + 4 before reading it, so a row that arrives without the extra column degrades to no predicate rather than throwing from at(). I store the text exactly as SQL Server keeps it. That form is probably normalised, with brackets and parentheses, so two reads of the same database compare equal, but a comparison against another engine's text would not. Whatever writes a CREATE INDEX for this driver still needs a look to confirm it emits the WHERE clause from where, the way the Postgres and SQLite script builders appear to. I also update the comment on AddIndexColumn to list the two trailing columns.

A test should create one filtered and one plain index on the same table. It should check that the filtered one reads back with its stored predicate and the plain one with an empty where, through both TableStructure and TableStructures, since they use different offsets. A comparison case should report a modified index when only the filter changes, and a missing index when a filtered one is added.